pcstat can print its statistics for the chosen entrances and days only as text: a table, CSV or JSON. The project already has a chart library that draws bar charts to PNG, SVG and PDF, but the command line offers no way to get a picture of the same rows. Users want to ask pcstat for a chart file whose format follows the file's extension, optionally at a chosen pixel size, with clear Polish error messages for a bad file name, a bad size, or combinations that make no sense. It matters because people want a picture they can paste into a report, not a hand-made plot from CSV.

Today parseOptions reads --entrance-style options plus --by, --format and --check into Options, then chooseDays fills in the range and parseOptions sets a default grouping. runStatistics computes a StatTable and writes it as table, CSV or JSON. Nothing connects that table to the chart library, so the need is a new output path and the options to reach it. I add two long options, --chart PLIK and --size SZERxWYS, to the OptionId enum and longOptions. For --chart I reuse chartFormatFor from the chart library, so the extension rule lives in one place. For --size I use parseChartSize and build the error from chartMinWidth, chartMinHeight and chartMaxSide, so the message cannot drift from the real limits.

The conflicts need thought. A chart replaces the text, so --format with --chart is a mistake. But parsed.format defaults to "table", so I can't detect it from the value. Instead I track a formatGiven flag, which catches even an explicit --format table. --check prints findings, not numbers, so it does not combine with --chart either. When both conflicts occur, the --check message wins. --size without --chart means nothing, so sizeGiven makes that an error rather than a silent no-op. I run these checks after the loop and before chooseDays, so option order doesn't matter. I considered storing an optional size instead of the flags, but the Options defaults of chartDefaultWidth and chartDefaultHeight keep the struct simple.

Elsewhere, Options gains chart, chartFormat, chartWidth and chartHeight. runStatistics branches to a writeChart that uses chartInputFromTable and drawChart, then prints one confirmation line. The chart test helpers probably move into shared headers so the pcstat side can read pixels too. While using the library from real tables, I cap bar width so a single period does not fill the whole plot. I also draw the no-periods text at title size. The usage text gets the three new lines, with the default size written as 1200x600. That value is probably what chartDefaultWidth and chartDefaultHeight hold, and I should check it.

Tests should pin down several things. A .png, .svg and .pdf file each pick the right format, and a bad extension gives the exact error. Sizes below the minimum or above chartMaxSide, or malformed ones, are rejected. --size alone fails with "--size wymaga --chart". --chart with --check, and with any --format including table, fails with the right message. Without --size, the defaults end up in Options. End to end, a PNG written from a small table should show bars in proportion.